When the keeper restarts and adopts a process it did not spawn, it notices that process's end late: only at the runner's next identity check, about two seconds on. A stop of an adopted process is also slow, so the killed-keeper test only stops them in its last round. Signals to an adopted process also go by raw pid, which another program may have taken by then. An adopted process's end should be seen at once. A stop should return as soon as it ends, however it ended. A later program at the same pid must never be signalled.

Today StopLocked treats an adopted run by asking, at each look, whether the record is still running and, if the runner is adopting, whether Verify still holds; if not it calls MarkEnded. Between looks it waits in AwaitChange with kLookMs polling, because no runner change wakes it for a process that is not our child. Signals go through SignalGroup(seen.pid, …). Verify runs before the first SIGTERM, but by the time SIGKILL is sent, nine steps later, the pid could belong to a stranger leading a group of that id. Outside a stop, the runner itself only learns of the end at its periodic identity check.

Where the kernel offers process descriptors, a descriptor taken at hand-over gives what polling cannot. It becomes readable exactly when that process ends, and it can carry signals to that process and no other. So the runner should take one once the adopted process is verified and keep it in adopted_fd_ until the run has ended. It should expose a dup for waiters (AdoptedEndFd), a single "has it ended" question (AdoptedEnded) that also tells the run, and Signal, which sends through the descriptor or, without one, only while identity holds. Keeping the identity check as the fallback matters: kernels without descriptors still need the 10 ms look. I'd rather not make Stop hold its own pid-based logic, since the runner owns what it adopted.

StopLocked then polls end_fd in AwaitChange alongside changed_fd_, and only sets look when there is no descriptor. I want to restructure the loop so the give-up after the tenth step sits after it, and the dup'd descriptor is closed on every path. AwaitChange's header comment and kLookMs's comment need updating to match.

Edge cases: the process may be killed by someone else mid-stop. Stop must still return true with "s stoped." once it is gone, not after the full timeout. The adopted process can still be this test's unreaped child, a zombie, and the descriptor should still signal its end. After its pid is reused, Stop must return true without signalling. Signal must refuse with "s not running.s verfied failed.".

Tests should pin down three things. First, an adopted sleeper killed externally shows PROCESS_STOPPED within 1500 ms. Second, an adopted script that traps SIGTERM and goes on, stopped with a long timeout, returns stopped, with the process already dead, once the test kills its group. Third, a stranger made at the freed pid (skipped when one cannot be made there) survives a later Stop and a refused Signal. With stops of adopted processes now quick, the killed-keeper test can stop and check for leftovers in every round, not just the last.